The session state still carries two string run flags, WCompare and WHTMLOut, which appear to be leftovers that nothing meaningful depends on. They clutter the session and its field table. Drop them so the session only describes state that is actually in use.

The session class declares WCompare and WHTMLOut as QString members among the run flags. This file's fields table registers both through the SF macro, so the session exposes them by name alongside flags like Wpreview and BrowserActive. I am taking them out of the class declaration. The table entries then have to go in the same change, because SF refers to the members by name and would otherwise fail to compile. Removing them from the table also means lookups by those names no longer resolve. I still need to search the project for any other code that reads, writes or serializes these two fields, whether by member or by string name.

The existing test checks that some names belong to the session but not the document, and one of them is WHTMLOut. I'll swap that for Wpreview, which stays a session field and not a document field. That keeps the session-only assertion meaningful. A further check that WHTMLOut and WCompare no longer resolve on either object would pin the removal down.